The GIF writer needs two fixes, and the peer-decode tests need to cover them. First, a file whose frame carries its own 256-colour local table next to a small global table must still come out as a valid GIF. The global table's size in the header has to describe the global table itself, not whatever the frames hold, or other decoders misread the file. Second, a frame with fewer pixel indices than its width times height must be refused with "Invalid image dimensions" before any encoding happens. Today the encoder could read past the end of the data.

The write test builds one frame per case, fills either the frame's local colour map or the header's global map through SetColours, and saves the file. It then loads the file back, runs peer decoders over it, and compares the result against the RGB bytes from Expected. Expected takes a colours count that it ignores with a cast to void, so I drop that parameter and the call site simply passes the image. Local cases leave the global map untouched today. That means nothing checks how the header's table-size code behaves when the global and local tables differ in size.

The case that matters is a 50×40 noise frame using 256 local colours beside a two-colour global table. If the writer sizes the global table from the frames, probably from the widest colour count it sees, a peer decoder will read the wrong number of global entries and the stream will come apart. For every local case I fill the global map with two colours and add a comment that the size code must describe the global table. The existing local case with three colours, interlaced, then also runs against a global table of a different size. That is cheap extra coverage.

For the refusal, the existing test saves a frame whose data holds index 4 against a four-entry table and expects "Color not in color table". I reuse the same object and shrink its Data to two indices, fewer than the frame's pixel count. The save should then fail with "Invalid image dimensions". It should fail at the length check, before the encoder walks the buffer, not through some later colour or read error. To reach the frame after the unique_ptr has moved into the image, I keep the reference that g.Add hands back. I should confirm that Add really returns the frame by reference.

On the writer side, the header size code needs to come from the global table alone, and the Data length must be checked against Width times Height before encoding. I still need to look at whether other writer paths, such as the colour-index check, assume those lengths agree. The tests should pin down that peers decode the mixed-table file pixel for pixel, and that the short-data case throws exactly that message.